In the check report, each setting's value line packs the value, where it came from and, for a default, the whole reason into one run-on line, such as "InterbalMinute = 10: default: the value on line 3, …, is not a whole number the plug-in reads: nothing may follow the number…". The Japanese version nests parentheses inside parentheses. Users scanning the values section cannot see at a glance what each value is and whether it came from the file.

Each value line should be short, in the form "InterbalMinute = 2 (line 2)", "= 10 (default)" or "= 0 (not read…)". When a default applies, the explanation should follow as its own full sentence, in both languages.

Today `ValueLine` writes a single item: the key, " = ", the effective number, and then `Source(value)` glued on with ": " in English or inside "（…）" in Japanese. `Source` handles several cases. It returns "not read: …" when the load outcome is `OpenFailed`, "from line N" for `DefaultReason::None`, and otherwise a string that begins "default:" or "既定値。" followed by the reason. For `NotAnInteger` that reason embeds `FaultText`, so one line can carry three clauses joined by colons. In Japanese it can also carry a "（下記参照）" inside the outer "（…）".

The problem is one of layout, not of facts. The reasons are full explanations, but they are forced into a suffix position meant for a short tag. My plan is to give the head line only the short tag: "(line N)", "(default)", or "(not read: the file cannot be opened)". The reason then goes on the next item, indented by two extra spaces so it reads as belonging to the value above. Since the head already says "(default)" or "（既定値）", each reason drops its "default:" and "既定値。" prefix. Each reason also becomes a standalone sentence, capitalised and ending with a full stop, in both languages. The OpenFailed tag drops "(see above)" because the short tag already names the cause.

I will rename `Source` to `DefaultReasonText` and narrow it to the reason alone. The file and open-failure branches move into `ValueLine`. There, I will branch on `value.source == ValueSource::File` rather than on `DefaultReason::None`, because "where did this value come from" is the question the tag answers. In `DefaultReasonText`, the `None` case then breaks and falls through to an empty string. One thing still needs checking: that a value which is not from the file always carries a reason other than `None`. If it could carry `None`, the report would print an indented blank line under "(default)". I could guard against that, but I would rather confirm the invariant in the loader.

The `TextAfterNumber` fault message also needs rewording. It now ends the "is not a whole number the plug-in reads: {3}" sentence on a line of its own. The old wording, "nothing may follow the number, … ({1} does)", buried the offending text in a parenthesis at the end. It reads better to lead with it: "{1} follows the number, and nothing may, not even a unit or a note." The Japanese text for that fault already leads with the text, so it stays as it is.

The `OnlyInEarlierEnv` and `NotAnInteger` cases keep the same placeholders: line, key, quoted text and fault text. Only the framing around them changes, so the facts in the report stay the same.

Tests that match on the old strings have to follow. The report cases will look for "InterbalMinute = 2 (line 2)", "InterbalMinute = 10 (default)" and "（既定値）", and for "Line 1 is meant as the [Env]" without the "default:" lead-in. The open-failure case will look for "InterbalMinute = 0 (not read". The demo-run tests read the rest of the line after "    InterbalMinute = ", so they should now see exactly "10 (default)" and "0 (line 2)". That pins down that the reason is no longer on the same line. The check-program tests change in the same way. A useful further check would assert that the reason sentence appears on the line right after a "(default)" head.